Renaming a note is not all or nothing. Today a rename can leave the note's text file, its locked `.qmk` file, the note list file and the floating windows out of step when the disk is full or a name is refused. A locked note's file is left under the old name. A change of case alone does not rename the text file. When creating a note fails to save the list, nobody is told. I want a rename that either fully succeeds or changes nothing, with a readable reason, and list-write failures reported.

Right now `rename` has only two outcomes, `Renamed` and `Clash`, and a bad index also counts as `Clash`. It has the floating windows and the `FTabs.ini` section follow and rewrites the list. It renames `N.txt` unless only the A-Z case changes, and it never touches `N.qmk`. `createQuick` and `createNamed` call `saveList()` and throw away its result. If something fails partway, the hooks may already have retitled windows for a note whose files and list still carry the old name.

I'll order the work so the parts that can be undone come first. The files move first, and never over an existing file. A note that has no file first gets an empty `N.txt` under the new name, so a name the file system refuses shows up before anything changes. A name that is too long for the save path's temporary suffix also needs probing, or the note could never be saved again. Then `Tabs.ini` is rewritten, and if that fails the files get their old names back. Only then do the windows, the section and the reminder follow. I'll add a `Failed` outcome with an error string, distinct from `Clash`. A file already in the folder under the new name also counts as `Clash`. I'll check for forbidden characters here too, because a separator would move the file out of the notes folder. For creation, the change stays in memory, and a `listError()` accessor records why the rewrite failed.

The tests should cover files moving for `.txt`, `.qmk`, both, and a case-only change. They should check that nothing on disk or in the hook calls changes on failure, using a full file system. They should also check that `listError()` is set after a failed create.